The pixel-kernel header sets its flag block width to a hard-coded 16, apart from the window surface's tile size. If the two ever differ, changed tiles are flagged wrongly. The block width should follow the window's tiles. Blend paths also want one shared check for whether a colour's RGB is white.

Today kFlagBlock is a bare 16. Nothing in this header ties it to the tile size the window surface uses for changed tiles. Elsewhere, a static_assert pairs kFlagBlock with a separate kChangeTile constant. So the block width and the tile width can only stay in step by hand. I'd rather define kFlagBlock as win32::ChangedTiles::kSize and include the window surface header. Then there is one source of truth, and the flagging kernels can't drift from the tiles the surface counts.

The rasterizer and pixel store are also moving from kChangeTile to ChangedTiles::kSize directly, so the old pairing assert goes away. I'm also adding WhiteRgbOf, which masks the low 24 bits and compares them with 0x00FFFFFF. It lets the span writer check whether a modulating colour leaves RGB untouched, so that blending the texels over changes only alpha. Alpha is ignored on purpose. A test should pin down that kFlagBlock equals the tile size. It should also check WhiteRgbOf on colours whose alpha varies and on colours with a single non-white channel.